After the argument loader runs, the Qrn3 UI control reads the device's configuration record as a base parameter record without checking that the loader actually stamped it as one. An unstamped or mismatched record gets read as base parameters. Such a record should count as "arguments not loaded", not be used.

In GCAlgoQrn3UiControl::LoadArguments, after GCLoadArguments::LoadArguments returns, I take device->CfgStruct and static_cast it to BASE_PARAM_STRUCT. Nothing checks what the loader actually wrote there. If the loader left the record unstamped, or stamped it as something other than a base parameter record, the cast still succeeds and later code reads fields from a record of the wrong kind. Elsewhere the algorithm classes are moving from raw casts to CfgRecordAs, and GCLoadArguments is getting a StampedRecord helper that returns null unless the stamp matches. I want this path to use that helper too, so it does not hand-roll its own check.

With a null-returning accessor, base joins the failure condition next to loaded == 0 and a missing range. That sends the case through the existing ArgsValid = 0 and kErrArgumentsNotLoaded branch. The message there still uses the loader's last error only when nothing loaded and "no current buffer range" otherwise, so a rejected stamp probably reports that text. It is worth a look whether a clearer message is wanted. A null device is handled inside the helper, though LoadArguments dereferences device earlier anyway. A test should load arguments whose record is unstamped or of another type and expect a return of 0 with ArgsValid cleared. A properly stamped record should still pass.